The benchmark set over the generated two-year shop gives a lower bound for the goods ledger only for the busiest goods. It has one form of that bound, a single statement over the goods' lines from the period's start on. The ledger now reads the period's lines and then the later movements from the summary. So we also need a bound of that shape, and it should cover both the median and the busiest goods. Without it we cannot tell how close the real ledger read comes to what the database can do for each kind of goods.

Today the registration function adds one limit entry for the goods ledger, "limit/stockLedger/busiest". It calls bench::runLimit with bench::limitStockLedger for s->busiestGoods over Year. The Tkcmxz entries already measure both median and busiest goods: the ledger itself and its raw reads. So the limits do not line up with what they bound. There is no median limit at all. There is also no limit that matches the two-part read the ledger benchmarks now use: the period's lines of the 23 kinds, plus the later movements.

I am adding a median entry for the existing limitStockLedger, so both goods levels have the one-statement bound. Beside it I add two entries for the new limitStockLedgerPeriod, one for median and one for busiest, in the same form through bench::runLimit with Year. That helper runs the movementQuery for the period's lines with plain values and reads it whole. It sorts by id, kind and hh. It then takes the signed sums from kcydhz for months at or after the period's exclusive end, skipping kinds that stockMovementKindIndex does not know. It keeps both limits rather than replacing the old one, because the two read plans are worth comparing against each other.

I also update the file's header comment. It should say that each goods item now has a limit, and describe both forms: one statement from the period's start, or the period's lines and the summary after it, each planned for its values. A check should confirm that all four limit entries register and that each returns the line count it read. It should also confirm that both forms give the same balance for the same goods, so the bounds measure equivalent work.